On a busy tablet, the debug variables page is about a megabyte, and most of it is per-table counters that the agent never reads. Each once-a-second pass still builds the whole page as JSON, and that costs most of the pass's CPU. The pass should build only what it reads. Malformed pages should still be rejected as they are today.

Today the variables task's jsonRequest hands the endpoint client's general JSON decode the whole body, so every per-table counter becomes a JSON value before samplePage looks at a handful of them. I want a decode that sits beside DecodePage and takes the payloadDesc. It should build only the top-level variables that desc's name maps refer to, plus memstats and the query log's drop count, and step over everything else. Filtering after a full parse would keep the cost I'm trying to avoid. To match the client, I still run json::FirstValueLength over the whole body first. That keeps well-formedness checking unchanged and means anything after the first value is ignored.

There are a few edge cases. Keys containing escapes have to be decoded by JSON rather than compared raw. A non-object top level should fall back to a plain parse plus checkPage. Numbers must all come out as doubles, and any error leaves `out` an empty object. The setup in main has to fetch the raw body with StringRequest and pick VttabletDesc or VtgateDesc. Tests should cover selective output, escaped keys, broken pages, and benchmarks against the whole-page decode.